Repainting or invalidating a window that has many children is slower than it should be. Each pass over a parent's area builds a combined region of every nearby child just to cut it out. The screen region that ends up updated for the window itself must stay exactly the same, only cheaper to compute.

Right now, when children are found near the area, Descend builds `taken` from all of them with AreasOf, clips it to `client`, and subtracts it from the whole `area`. Building that union region of every child is the expensive step. The result I want is the same: the client part minus what the children cover, plus the frame part untouched. So I subtract the children from `inClient` directly and add back `area` minus `inClient`. This only holds if `inClient` really is `area` clipped to `client`, which I need to confirm where it is computed.

Often the whole area lies inside the client rect. I can detect that by checking that the area's extents intersected with `client` equal the extents, and then skip building a frame region. When the extents miss the client entirely, IntersectRect fails and the frame is the whole area.

A test should compare the new result with the old formula in three cases: area inside the client, area across the frame, and area outside the client. It should also use children that reach past the client edge.

Alongside this, FindChildrenNear should skip the grid when `limit` is below `kGridFrom`, because a short linear scan is cheaper there.